veltool runs its full start-up self-test before every command, after parsing so that --help and --version stay instant. Even a plain `veltool hash -a xxh128` waits for every library and age primitive to be checked, probably including libcrypto's start-up, although it uses one digest. A hash command whose digest is known before anything is read should check only that digest. Whenever check lists or signatures decide what is computed, and for every other command, the full self-test should still run. The newer digests (SHA3-256, SHA3-512, BLAKE2b, XXH128) need known answers so that they are really checked.

Today RunVeltool parses the command line, then calls velapp::StartupSelfTestRefusal() with no arguments. On a refusal it prints it after "veltool: " and returns kSelfTestFailed. The Commands helper only records each subcommand with the function that runs it, so there is nowhere to learn what a command will use. I'll let a command register a second callback next to its run function. When called, it returns either a list of known-answer names or nothing, and nothing means every primitive. It has to be a callback and not a list fixed at registration, because HashOptions is filled in only during parsing. It returns an optional rather than an empty vector, so an empty list can never be read as "check everything". After parsing, the first parsed command that registered a callback decides. If no command did, the plain full self-test runs as before, and the refusal message and exit status stay as they are.

For hash, the decision belongs beside RunHash. With --check the lists, and possibly their signature, choose the algorithms, so it answers nothing. An empty --algorithm means MD5. An unknown name also answers nothing, so the full test runs and the normal error follows. Otherwise it returns the algorithm's caption. That only helps if the caption matches a known answer's name exactly, such as "SHA-256" or "XXH128". A filtered check that skips names absent from the table would otherwise pass without testing anything. So the library's known answers need entries for SHA3-256, SHA3-512, BLAKE2b and XXH128, plus a StartupSelfTestRefusal overload that takes the chosen names.

A test should pin down the mapping. xxh128 should give XXH128, sha3-256 should give SHA3-256, an empty algorithm should give MD5, and --check or an unknown name should give nothing. It is also worth a look that every caption HashAlgorithmCaption can return has a known answer of the same name.